Turning an extended-precision value into decimal digits still goes through the C library's printf in two places, in the exact-rounding code and in number formatting. That ties results to glibc's conversion behaviour and to the radix character that LC_NUMERIC sets from the user's locale. Numbers should format and round the same on every platform and locale, with the digit conversion done once, in one place.

Today DecimalOf prints the value with "%.17Le", keeping 18 significant digits. It assumes the radix character is a single byte at position 1 and cuts the digit string and exponent out of that text. The formatter's ReduceTo18Digits does the same job again with its own snprintf call and scans digit by digit to avoid the locale radix. Both depend on glibc converting exactly and rounding to nearest, and the two copies can drift apart. I am moving this conversion into a shared, library-independent decimal text module that the formatter will include as well. That lets me delete DecimalOf here instead of patching its parsing. Whoever called DecimalOf still needs a look so it can move to the shared routine, and the zero and non-finite cases it mapped to an empty DecimalNumber must keep that meaning. With printf and isfinite gone, this file no longer needs cmath or cstdio.

While I'm here, WideDigits inserts each digit at the front of the string, which is quadratic. I'll append the digits and reverse once, which needs algorithm. DecimalOne becomes aggregate initialisation, which depends on DecimalNumber's members being ordered sign, digits, exponent. I need to check that against the struct. Tests should pin down that WideDigits of zero is still empty, that multi-digit values come out in the right order, and that DecimalOne equals digits "1" with exponent 0.